The main window lacks the small tools: there is no currency converter, and nothing opens the calculator, notepad, phone book or barcode check. The error-report menu item is greyed out. Users need these tools reachable from the hub while a file is open.

Right now frmMain has the states, clients and currency-unit panels, the help button and the menus, but nothing for the helper tools. The "Отчет об ошибках Kerva Zyl" item is disabled because its page wasn't part of this window. I'll give the class a calculator, notepad, phone book and barcode-check button, laid out in one row beneath the body, plus an OnCalc slot. The converter becomes a frmConv group box placed in the setup column under the currency-unit list. Only a forward declaration of frmConv goes in the header, and the tools headers are included in the source file.

The notepad, phone book, barcode window and error report can be plain lambdas that call the tools' entry functions with app_ and this. Only the calculator gets a member slot, since it probably needs more logic. A test should check that each button exists by object name, that the error-report item is now enabled, and that the converter is embedded.